When a bordered window that has just appeared is wholly invalid, frame included, a double-buffered repaint asked to paint now draws and validates only the client area. The frame stays invalid and gets its own later paint through a separate device context. The result is a second, unbuffered pass, and the frame can flicker or lag behind the client area. A repaint that paints now should draw the frame in the same pass, through the same device context, and leave no paint pending for the window.

Today DoubleBufferedRepaint returns early for a wholly invalid window only when asked to LeaveToPaint. Otherwise it validates the client area and takes a client DC with GetDC. It clips the buffer to the client box, sends WM_ERASEBKGND and WM_PAINT into a memory DC, and blits the result back. Nothing touches the non-client area, so a frame invalidated alongside the client (for example with RDW_FRAME when a form first appears) still has a paint owed to it. That paint later arrives with a device context of its own.

My plan is to compute IsWhollyInvalid once and reuse it. When it holds and the window actually has a frame, I take a window DC instead. I can tell there is a frame when the client origin, found through ClientToScreen and measured against GetWindowRect, is non-zero, or when the window size differs from the client size. With a window DC, clip-box arithmetic is in window coordinates. So I buffer the whole client rect and offset the blit by the client origin. The client-DC path keeps its clip-box intersection with a zero origin. After a successful blit I send WM_PRINT with PRF_NONCLIENT on the same DC so the frame is drawn. Then I validate with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, which should clear the remaining frame update without reaching into children. I prefer this to simply invalidating the frame again or letting DefWindowProc handle it later, because the point is a single pass. If the blit fails, the existing fallback of InvalidateRect still applies.

The test makes a WS_BORDER window whose WM_PRINT handler frames the window rect in green, with a blue background. It invalidates with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME and repaints with PaintNow. It then checks that no WM_PAINT is queued, that pixel 0,0 of the window DC is green, and that pixel 5,5 is blue.